Booking a player's event during a match day looks up that player's entry in several large statistics tables: the goal tally, the appearance tally, the season line and the rating total. Each of these tables keeps its own per-player memory of where the player was last found. That means one player's single event touches several separate arrays and several cache lines. We want the per-player lookup state for all these tables to be read together cheaply. Counting must stay exactly the same, including for players who appear in several competitions, and after the tables are reordered.

Today each table carries its own PlayerHints. TallyTable pairs a TallyIndex with a PlayerHints, and there are two of these: goals_table and appearances_table. Season lines have season_line_hints, and rating totals have last_totals in another file. CountTally and CountSeasonLine fetch the hint themselves from their own vector through operator[] by player. So a single RecordPlayerEvent for a goal reads two separate vectors indexed by player, and the rating path reads another. Those vectors each hold one int32 per player, spread over tables of tens of thousands of players. Every event therefore costs several cache misses before the index is even consulted.

My plan is to put the four hints side by side in one row per player, PlayerTallyHints, held in a shared PlayerHintRows called player_tally_hints. One event then pulls a single 16-byte row. TallyTable goes away, and the indexes become the plain goals_index and appearances_index. CountTally and CountSeasonLine take the hint by reference instead of owning it. RecordPlayerEvent fetches the row once and passes hints.goal, hints.appearance and hints.season_line. AddPlayerRating reads the rating_total field of the same row.

I could keep PlayerHints and just co-locate the vectors, but separate vectors can never share a line, so a struct-of-fields row is the direct fix. The reference to a row stays valid across a call only if nothing resizes rows_ in between. Within RecordPlayerEvent, nothing else indexes player_tally_hints after the row is taken, so holding the reference is fine. The rating path takes its own reference separately. The fields default to -1, matching the old resize value, and a player ≤ 0 still maps to row 0. A wrong hint still only costs an index lookup, so sharing one row across tables cannot miscount as long as each field is only used for its own table. That is the thing I need to pin down.

The test should interleave goals, games and ratings for a few players across several competitions and shuffle the tables periodically. It then checks that each (player, competition) pair appears exactly once with the expected count or rating sum, and that each player has one season line whose goals and games match.